After comparing the results with a snapshot, the filter bar can narrow rows by path and date but not by the kind of change. Users need to see only the rows that were added, removed, changed, unchanged, or that differ at all. The choice should be available only while a comparison is showing.

Today the filter bar header declares path, date-column, test, count, unit and two date fields, plus a close button. Its `setDateColumns` enables the date fields only when dated columns exist. Nothing in the bar lets the user pick a change kind, so after a snapshot comparison the change column can be read but not filtered on. I am adding a combo box for the change test, placed after the second date field. An accessor goes with it, next to the other choosers, so tests can reach it. A `setChangeShown(bool)` call lets the results view hide the box when no change column exists and set it back to "any".

Hiding the box, rather than only disabling it as `setDateColumns` does, fits better, because the change filter means nothing without a comparison. `conditions()` reads the change only while the box is shown. The constructor hides it at the start. `FilterConditions` needs a `ChangeTest` field. `rowTestFor` should reject rows without a change key whenever the test is not "any". Tests should pin down three things: the box is hidden by default, it resets to "any" once it is hidden again, and each choice keeps only the matching rows.